When a C# source file fails to parse, the user learns only that it failed. The syntax error carries no text, a too-deep nesting error does not say where it happened, and a scanner failure gives a developer-oriented message without a line. Users then have to hunt through the file by hand. Each failure should come with a readable reason: the line, what was found (quoted, shortened if very long), what was expected, and for bracket trouble, which bracket is still open and from which line, or that no matching opener exists.

Right now `CSharpGrammar::Fail()` is static and throws an empty `CSharpSyntaxError`, and `Level` throws an empty `CSharpStackOverflow`. The grammar's `Token` holds only `code` and `value`, so a failure has nothing to report. `Take()` returns a copy, and call sites such as `Expect`, `ExpectIdentifier`, the operator check in `MemberDeclaration` and the accessor check in `AccessorBlock` test the code and call `Fail()` with no context. The header now gives the syntax error a `reason` string and the overflow a `line`, and the scanner exposes `TokenLine()`, `TokenText()`, `Innermost()` and `GetClosing()`. This file has to fill those in.

The key point is when to capture this information. The grammar looks ahead through `m_ahead`, so when a failure is found, the scanner may already be past the offending token. Its current line and bracket stack would then describe the wrong token. So I record everything in `Code()` as each token is read: line, text, innermost open bracket and closing kind. The text is cut at `kShownTextLength` bytes with "..." appended, so a long literal cannot flood the message. The cost is that tokens grow a string. For that reason `Take()` moves the front token into a member `m_taken` and returns a const reference. Deep recursion then keeps no per-frame copy, which matters because the parse already has a stack-depth limit. The reference is valid only until the next `Take`, so each caller uses it at once.

`Fail` splits into two. The member `Fail()` reports at the current lookahead token. The static `Fail(found, expected)` builds the message:
- At end of input it reads "the file ends on line N", plus ", where X is expected" when an expectation is given.
- Otherwise it reads "X expected, found Y on line N", or "Y on line N is out of place".
- A string literal shows as "a string", not its contents.
- A token with empty text, such as the body-ending "}", falls back to `TokenText(code)`. That function quotes single characters, looks keywords up in `cSharpKeywordTable` starting from `T::Abstract`, and names identifiers "a name". This depends on keyword codes being contiguous and in table order, which I still need to check.

After that comes a bracket note. If the input ended, or a closing bracket crossed an inner one, the message names the unclosed innermost bracket and its line. If the closing bracket is stray, it says no opener of that kind is open.

Some call sites need better expectations, not just the generic one:
- In `FormalParameters`, a token that cannot start a parameter (not `[`, `ref`, `out`, `params`, an identifier, `void` or a predefined type) is reported as a missing closing bracket. Otherwise the error would surface inside `Type()` with a misleading message.
- `TryStatement` expects "catch" or "finally".
- `Primary` expects ".".
- The accessor checks name the accessor pair the mode allows.

In `Expect`, the temporary from `TokenText(code).c_str()` lives through the throwing call, so the pointer stays valid.

Edge cases:
- End of input takes the last line, not a phantom empty line after the final newline. The scanner's `Noted` handles that.
- A closing bracket that fits gets no note.
- The overflow line comes from `m_scanner.TokenLine()`. That is the last token read, which is close enough for a nesting error.

Tests should pin these exact messages:
- an unclosed "(" at end of file, naming its line;
- a "}" that crosses an open "(";
- a stray ")";
- a wrong keyword where another keyword is expected;
- an identifier longer than 40 bytes, shortened with "...";
- a string literal shown as "a string";
- missing catch/finally;
- overflow carrying a line.

Callers that catch these exceptions should probably start showing `reason` and `Reason()`. That still needs a look.